On the checkout form, the label above the details box switches caption by transaction type. The longest caption, "Charge details:", gets cut off or runs into the details box after the form is scaled to the screen. Every caption should show in full, with the box starting just after the label.

Right now ChargeModel::typeChoice picks layout_.detailsCaption from four inline literals: "Charge details:", "Refund details", "Job details" and "Details:". The form's layout knows nothing about these strings, so nothing makes the label wide enough for the longest one at the scaled font. I'll move the four strings into one shared list, detailsCaptions(), in a new details_captions header. The model indexes into it (0 is the default, then charge, refund, job), which keeps the choice logic the same. The form walks the same list with QFontMetrics on the label's own font after ScaleFormToScreen in Form_Load, so label width and caption text can't drift apart.

Hard-coding a wider geometry would break under other scalings and fonts, so I'll measure instead. placeDetailsBox widens the label to the widest caption if it needs to. It moves Text1's left edge past that width plus an average character, but never left of where it was. It keeps Text1's right edge where it is, so the box still lines up with Text27. A test should check that each caption fits inside the label and ends before Text1, and that the right edges still match.